Building the AI's danger grid is slower than it needs to be. For sources whose reach is within the travel limit it still uses whole distance fills, though only cells nearer than the reach matter. The grid should come out exactly the same, built with less filling.

In BuildDangerGrid, each distinct source of cell and reach adds count times (reach − min(distance, cut) + 4) / 10 to every cell, where cut is the reach clamped at zero. Any cell at or beyond cut therefore contributes the same as one exactly at cut. At present only sources with cut above TravelLimit get a fill stopped at the reach. The others read DistancesFrom(cellX, cellY), probably a whole or kept fill that walks far past where the result can change. Since the min already flattens everything beyond cut, I call Scenario.FillDistanceMap with cut for every source and read Scenario.Distances. This holds only if cells the bounded fill leaves unreached hold a value of at least cut. I need to confirm that in FillDistanceMap, including the cut-of-zero case that a negative reach produces.

Each source now overwrites Scenario.Distances, so anything after this loop that expects a particular fill to still be there needs a look. A test should build the grid both ways on rough, walled and hilly terrain, including reaches below, at and above TravelLimit and negative ones, and require identical grids.